In ControlWidget, read_int, read_bool and read_double each repeat the same guarded read. If the read fails or gives Empty, each falls back to its type's empty value. Three copies of one rule can drift apart, and any later typed reader would add a fourth. I want that fallback written once, with each reader's behaviour left exactly as it is now.

Today each of the three readers declares a local set to the type's zero value (0, false, 0). It calls guarded with a lambda that reads the member by name and, unless the Variant is empty, converts it with to_long, to_boolean or to_double. Then it returns the local. Only the type and the conversion differ. I'll move the shared shape into a private member template on ControlWidget, declared in the header next to guarded. It takes the result type and a conversion callable, value-initialises the result with T{}, and does the guarded read and empty check once. Each public reader then becomes a one-line call with its own lambda. A template with a callable keeps the conversion inline and needs no Variant-to-T traits.

T{} gives 0, false and 0.0, the same defaults as now. The comment should say that Empty also yields the default. read_int still narrows to_long into int when the callable's result is assigned to the local, as before. read_string is probably different enough that I'll leave it alone. Tests should pin down three cases for each reader: a normal value, an Empty value that returns the default, and a failed read that returns the default.